The unit tests for frame building repeat a byte-for-byte check of the data frame layout, which the transfer tests probably already cover by decoding frames with the simulated product's own decoder. This duplication should go, so the layout is checked in one place and the file says where.

Today this file pins the data frame's exact bytes in DataFrameCarriesStateLengthAndAddressBigEndian. It builds a 'P' frame for target 0x26, state 3, address 0x01020304 and two data bytes, then expects 13 bytes: the 0xAA start, the letter, the id, the state, a big-endian length, a big-endian address, the data, and a trailing frameChecksum. That is a second, hand-written copy of the format. If the transfer tests already run frames through the simulated product's decoder, both places must change whenever the format changes, and only the decoder check shows that the product accepts the frame. I still need to confirm that those tests exercise data frames, including the length and address fields.

I plan to drop this test rather than rewrite it. I will keep BlockSizesByTarget and the progress percentage tests, because nothing else covers them. I will also add a short header comment saying that this file covers block sizes and percentages and that frame layout is checked in the transfer tests. That way nobody puts the byte check back later. Several other test files get the same pruning at the same time: byte-exact connect and package-command tests, the StoreData fixture cases, the 16 MiB component limit test, and some TFTP and TargetInfo checks. Some of the error-report assertions there become shorter combined comparisons. No production code changes.